Two problems in the NFC-e sale screen. When a consumer sale goes above R$ 10,000.00, the operator is asked to pick a real customer, but once items have been sold the pick is refused, so the sale can never be paid. Also, a percentage discount (including one that comes from the customer) does not follow the items' total as more items are sold. Both should work: the customer can be named at that point, and percentages keep tracking the total.

In `limites_consumidor`, when a consumer-only sale passes the limit, the code shows the warning and then calls `escolhe(Busca::Cliente)`. Going by the failure, that general path probably refuses to change the customer once the first item is sold, which is a sensible rule elsewhere. Here, though, the sale cannot be paid at all without a named customer, so the refusal leaves the operator stuck. I won't loosen `escolhe` itself, because the rule matters for the normal flow. Instead, this branch opens the customer browse directly: a `PassthroughTable` over "BROWSE", then `pick_browse` with `browse_clientes()` and `codigo_escolhido`. It hands the chosen code to `partes_->cliente_acima_limite`. If that call fails, or the party is still `consumidor()`, or nothing is picked, it still returns false.

Separately, `codigo_produto` and `lista_precos` reset `campos_.quantidade` to 1 after a successful sale (a return of 1), but they leave the discount alone. A percentage discount, including the customer's, is probably held at whatever value it had when it was applied, so later items change the total without changing the discount. Calling `desconto_->reaplica()` in the same success branch, before `refresca()`, keeps the percentage in step with the total. Failed sales leave the discount as it was.

The test for the consumer limit should keep its current opening, where cancelling the pick refuses the expense and the total stays at 10,000.00. Then it picks "JOSE DA SILVA" and checks that an expense taking the total to 10,000.01 goes through, the customer name shows, and the total matches. A discount test for percentage recalculation after several items is also worth adding.